The replay page needs to draw a game field that looks exactly like the board picture: the same cell size, the same jewel shapes and colours, the same rock and empty-cell squares, and the same class names for styling. Right now the drawing of a single jewel or cell square exists only inside the board picture code, where nothing else can reach it. Copying it would let the two pictures drift apart. Make those pieces usable from the replay page, and keep the board picture's output unchanged.

The board picture code keeps everything in an anonymous namespace. A file-local kCellSize of 32.0 sets the cell size. jewelShape takes a Cell kind, a Point centre and a role. It looks up kJewelLooks and writes either a circle of kJewelRadius or a polygon built by polygonPoints, with class "role kind-K", the look's colour as fill, and a dark stroke. square takes a corner, a role and an explicit fill, and writes a rect of kCellSize with a pale stroke. nextJewelRow and fieldCells call both, passing fill colours inline: "#ece6d8" for next-space, "#3b3b3b" for rock and "#ffffff" for space.

The replay page wants the same pieces, but it cannot call helpers that live in an anonymous namespace, and Point is a local type. So I will move jewelShape and the square drawing out of the namespace and declare them in the header. Their parameters will be plain doubles, not Point, so callers need no extra type. I will rename the square helper to cellSquare, a clearer name for something public. The cell size also has to be shared, or the replay page would place cells on a different grid. I will put an inline constexpr kPictureCellSize of 32.0 in the header and define the local kCellSize from it, so this file's layout code stays untouched.

One choice is whether cellSquare takes a fill argument. Keeping it would push the colour table onto every caller, and the replay page would have to copy the hex values. That is the drift this task is meant to prevent. Instead, cellSquare will pick the fill from the role: "rock" gets "#3b3b3b", "next-space" gets "#ece6d8", and anything else gets white. The header comment lists those three roles. A string_view comparison on the role keeps this simple, and it is why <string_view> gets included. Any other role string falls through to white. That is harmless, but it means a typo in a role quietly gives a white square instead of an error.

The public functions still rely on polygonPoints, kJewelLooks, kJewelRadius and formatted from the anonymous namespace. That works because they are defined later in the same file, after the namespace closes. Their declarations in the header come after boardSvg and need Cell to be visible there, which it already is for Game. The call sites in nextJewelRow and fieldCells become cellSquare(corner.x, corner.y, role), with the centre split into x and y. In fieldCells I call centreOf twice, which costs nothing worth worrying about. The emitted markup keeps the same format strings, precision, classes and colours, so boardSvg output should not change.

Other code could not use the old helpers, which were file-local, but it may define clashing names. jewelShape and cellSquare now have external linkage in the global namespace, so I should check for collisions. The replay page itself still needs to include the header and be wired to these functions. That is the other half of the work, and I have not looked at it yet.

For tests, the board SVG for a known game should match byte for byte what it produced before. Direct tests of the new functions are also worth having. cellSquare with "rock", "next-space" and "space" should give the three fills and a width and height of 32.0. jewelShape should produce a circle for a kind with no corners and a polygon otherwise, with class "ROLE kind-K" and centre coordinates printed to one decimal place. A test can also check that kPictureCellSize agrees with the spacing of cells in boardSvg.